Animation steps in the dewarped-view tests currently follow the real wall clock, so how far an animation moves between paints depends on timing. The tests should instead advance the animation exactly one tick per paint, so that rendered frames are deterministic.

Right now the test helper's Make builds a view of the given size, shows it and waits for it to be exposed. The render core keeps its default animation clock, which probably reads real time. Any test that counts paints or compares frames then depends on how much wall time passes between paints, and that is flaky. The fix is a clock that tests can inject: TickPerPaintClock returns a function that adds AnimationClock::kTickMs to a shared counter each time it is called. Every read therefore moves the animation on by exactly one tick.

Each call builds its own shared_ptr counter, so separate views or renderers do not share time. Make installs the clock only when view->Renderer() is non-null. The render-core draw test builds its RendererProbe directly, so it calls SetAnimationClock itself before InitModels. The clock assumes the renderer reads it once per paint, and that still needs checking. A test should pin down that every paint steps the animation exactly once.